The code that saves titles and its neighbouring sources do not follow the project's current formatting rules. Running the formatter over them today rewrites large parts of each file. That buries real edits in whitespace noise and makes review harder. The wanted outcome is a clean baseline: these files should be formatted exactly as the formatter produces them, so that running it again changes nothing. Behaviour must not change at all. The SQL parameter order, the switch fall-throughs and the saved values all stay as they are.

This file writes titles, their parcels, instructions, messages and payer records through `Conexao`. It still has an older hand layout. Tiny helpers like `instrucaoDatada`, `lerValor`, `lerPercentual`, `flag` and the two `real` overloads each take four lines with braces on their own lines. `camposInstrucao` packs several case labels onto one line. The `Gravacao` constructor lists its initializers on one line and has an empty brace pair below it. Parameter lists and calls wrap early, which points to a narrower column limit than the one the formatter now uses. The include of `core/procedimentos/utilitarios.h` also sits out of alphabetical order, after the `titles/` header.

The cause is a mismatch between the code and the formatter's settings, not a bug. Judging by the output it produces, the formatter now probably allows short functions on a single line and wraps at a wider limit. It also puts each case label on its own line, breaks constructor initializers one per line with a leading comma, and sorts includes. Until the files match those settings, every later change to them will carry unrelated reflow. So I run the formatter over each whole file and accept its output as it is. The alternatives are hand-tuning or formatting only the lines I happen to touch, and both would leave the baseline dirty.

The same pass touches the other files. In the header, the trailing comments on `InstrucaoTitulo`, `PessoaTitulo`, `SerieParcelas` and `DadosTitulo` get realigned. In the code-tables file, the one-line helpers collapse and `listarBloquetos` gets its signature on one line. In the numbering file, the `calcularNossoNumero` refusal message and the `nossoNumeroExiste` query reflow. I run the formatter over all of them together so the baseline is consistent across the module.

The risky spot is the `InsertTitulo` call in `gravarParcela`. Its initializer list binds positionally to the statement's placeholders, and the formatter turns it into one element per line. I will compare the sequence element by element to confirm nothing moved. It runs from the due-kind choice through `m_carimbo`, including the ternaries for "D"/"P"/"U" and `sr.nome.trimmed()`. The same care applies to `InsertInstrucao` in `gravarInstrucoesTitulo` and `InsertSacado` in `cadastrarPessoaTitulo`.

Two other changes need a check. Splitting the grouped case labels keeps the same fall-through, because the labels still share one body ending in `break`. Moving the include should be harmless, but I want a clean build to confirm no header depends on `utilitarios.h` being included after `tabelastitulo.h`. String literals split across lines stay adjacent literals, so the SQL and message text are byte-for-byte the same.

No new behaviour means no new test. The existing save tests should pass untouched. What really pins this down is running the formatter again and seeing no changes. If the project has a formatting check, these files should now pass it.